The CLI's global --seed option needs strict validation. An empty value, a negative number, trailing junk such as "12x", or a number too big for the game's 32-bit generator should be refused as a usage error (exit code 2) rather than quietly turned into some other seed. The largest value that fits, 4294967295, must still work. Separately, each CLI test class carries its own copy of the scratch-folder, run and stderr helpers. That copying should end so that new CLI tests are cheap to write.

The new-game CLI tests define their own fixture. It holds a temp folder, a Cli helper that prefixes --home with a subfolder and captures stderr into stderr.txt, a Game path helper, and an Err reader. The play-game and saved-games tests repeat almost the same code, each with Universe and Install helpers. The universe tests go further and build their own temp directory with mkdtemp and remove it in TearDown. I want one shared base fixture that owns the TempFolder and offers Home, Universe, Install, Game, Cli and Err. Each suite can then derive from it, and the suites that always pass extra arguments (--seed 5, --data) can wrap the base Cli instead of rebuilding the command line. In the universe suite, the local helper named Cli would hide the base one, so I rename it to Universe and call the inherited Universe("home") explicitly where the path is needed.

With the fixture in place, I add a test that pins down how --seed is parsed. It probably accepts loosely formed numbers today, and a lenient conversion could wrap a negative value or cut off one that overflows, so a user could end up with a seed they never typed. The parser fix belongs in the CLI's option handling, which I still need to look at.

The test covers an empty quoted string, "-1", "12x", 4294967296 (one past the 32-bit range) and a 23-digit value that overflows even 64-bit. Each must exit 2. It also covers the boundary 4294967295, which must run list successfully, with Err() attached to the assertion so that a failure shows why.